The palette tests pin incidental behaviour rather than the contract: one requires a fresh palette to match "nomap", another requires a colour-mode switch to leave the contour colour alone. These block harmless palette changes. The tests should cover only what callers rely on.

Today StartsAsNomap builds a default Palette and a second one switched to "map" and back to "nomap", then compares dataframe, source, coast and earthquake. ModeKeepsTheCurrentContourColour sets contour to {10, 20, 30}, applies "bnw", and expects the contour to be unchanged. Neither describes something a caller needs. A mode that chose its own contour colour, or a different default start state, would be a reasonable change, but it would fail these tests. I could loosen them, for example by comparing only some roles, but that still fixes a default no one promises, so I am removing both.

What stays is EachModeFillsEveryRole and UnknownWordChangesNothing. The second still checks that a rejected word leaves graticule and contour untouched, so the rule "unknown input is a no-op" stays covered. The same trimming of over-specified tests is happening in the plot-frame, math, text and surface tests. No replacement test is needed here. I only need the file to still build, with its namespace closing intact, and the remaining palette tests to pass.